The code that writes EAX reverb settings to the OpenAL effect spells out all twenty float parameters one call at a time. The code that reads them back from the effect repeats the same list in a different layout. Each parameter's AL enum, its settings field and its min/max bounds appear in several places. Adding a parameter, or fixing a typo in one, means editing two long lists that can silently drift apart, for example a field that is written but never read back. I want each float parameter described once, so writing and reading always cover the same set with the same bounds.

Right now `loadSettings` calls a small `setFloat` helper about twenty times. Each call passes an `AL_EAXREVERB_*` enum, the matching member of `EaxReverbSettings`, and the `AL_EAXREVERB_MIN_*` / `AL_EAXREVERB_MAX_*` pair, and the value goes through `clampToRange` before `r.effectf`. `readReverb` calls `readFloat` once per field, and that helper wraps `r.getEffectf` with a zero default. Both lists are interleaved with the non-float work: the reflections and late-reverb pan vectors and the `DECAY_HFLIMIT` integer. The float parameters themselves follow a fixed pattern. Only the enum name and the member name change from one line to the next.

What is missing is one place that states "parameter X maps to field Y with range Z". Every float parameter follows the same naming convention, so the min and max constants can be built from the enum name. The only thing that really varies is the pair of enum suffix and struct member. I plan a static table of entries. Each entry holds the `ALenum`, a pointer-to-member `float EaxReverbSettings::*`, and the lo/hi bounds, and a local macro fills them in so the `MIN_`/`MAX_` names can't be mistyped. Both functions then loop over the same table. The macro is `#undef`'d right after the table so it doesn't leak. I'm not turning the pan vectors or the HF limit into table entries. They use different AL calls (`effectfv`, `effecti`), and one is a bool converted to `AL_TRUE`/`AL_FALSE`. Adding variant handling for two or three special cases would cost more clarity than it saves.

Another option is to keep the two helpers and just line the calls up more neatly. That still leaves two lists to keep in step, which is the actual problem. A table built with pointers-to-member stays type-checked: a misspelled field or enum is a compile error, and the table lives in the anonymous namespace next to the functions that use it.

Ordering changes slightly. Today the pan vectors are written between the late-reverb delay and the echo time, and after the loop they will come after all the floats. Every parameter is set independently on the effect, and nothing suggests OpenAL cares about the order, so this should be harmless. The read side likewise fills every field before reading the pans. Reading still defaults each value to 0.0f if the get call leaves it alone, and nothing is clamped on read, just like `readFloat`. The `!r.available || !r.effect` early return stays where it is.

If any other code in this file still uses `setFloat` or `readFloat`, it needs switching over before the helpers go away. From the visible usage they probably exist only for these two functions, but that's worth a search. The table needs all twenty entries the old code had: density, diffusion, gain, gain HF/LF, decay time, both decay ratios, reflections gain and delay, late reverb gain and delay, echo time and depth, modulation time and depth, air absorption gain HF, HF and LF reference, and room rolloff factor. I'll check the count against the struct.

A test should round-trip settings through a stub OpenAL function table. Use distinct in-range values for every float field, call `applyReverb` then `readReverb`, and expect every field back exactly. Out-of-range values should come back clamped to the bounds the stub recorded per parameter. Counting the `effectf` calls per enum would also confirm each parameter is written exactly once, and that the pans and the HF limit still round-trip.